Scans of folders whose names are not valid UTF-8 can miss or mangle those folders. The folder list handed to the scan managers is held as text, so such names cannot survive the trip to the file system. The scan folder list should keep the system's exact bytes from start to finish. It should be turned into text only when it is shown to the user.

Today LargeFilesManager stores its folders as a QStringList, and its filterSameSize walk takes one as well. The shared ScanManager does the same, and it turns each entry back into bytes with QFile::encodeName before normalising it in scanRoots or reading it in setScanPathsDiskType. A name that is not valid UTF-8 probably does not decode to a string and encode back to the same bytes, so the walk can open the wrong path or none at all. Storing QByteArrayList fixes that at the source. Converting more carefully at each use would still run the path through a QString.

In this header I change the folderList getter and setter, the folderList_ member and filterSameSize so that all of them carry QByteArrayList. This has to match ScanManager::scanRoots, which now takes bytes. Callers such as the image scan controller follow suit. Code that shows folders to the user uses QFile::decodeName. The .cpp takes whitelist entries through FilePath::fromFileUrl. A test should give scanRoots a non-UTF-8 folder and check that the bytes are unchanged. It should also check that empty entries are still skipped.